The Linux platform code reaches up into the door layer. What is typed at the local logon is echoed by calling the door's console output directly, so the platform cannot be built or tested without the door. It also keeps its own file-identity helper that other platform code could use. At exit it tears down the terminal view and keyboard by hand rather than through whatever owns the sysop's terminal. I want the platform free of that upward dependency: the program decides at install time where typed logon text goes. Restoring at exit should release the sysop terminal in one consistent way.

Today `EchoTyped` calls `ConsoleWrite`, which is why this file includes the door header. That is the only reason the platform layer depends on the door here. The comment says typed text goes to the local screen and the console like the prompt before it. But the platform has no business knowing what "the console" is; the door owns that. `SameFile` sits in an anonymous namespace with a `stat` include for it alone, though comparing two descriptors is a general file question. `RestoreLinuxPlatform` finishes `gView`, clears the view and closes `gKeyboard` itself.

I'll have `InstallLinuxPlatform` take a `ConsoleEcho` callback and store it. `EchoTyped` then forwards to it only when it is set, so installing with no echo is harmless. That is what the fake platform for tests wants, since it installs with no console echo. I considered a setter called after install, but passing the echo at install keeps the one entry point complete and avoids a window where typed text could go nowhere. `SameFile` moves into the files module next to the new `TerminalName` and `IsTerminalOn`. Those probably serve the sysop terminal when it has to tell whether the local screen and the caller share a device. So this file includes the files header and drops `sys/stat.h`.

For teardown I'll call `SysopTerminal::Release()` in place of the hand-written view and keyboard shutdown. Whoever owns the sysop terminal should also undo it, so the sequence isn't duplicated and can't drift. I still need to confirm that `Release` finishes the view, clears it and closes the keyboard as the old code did, and that it is fine to call when neither was set up. The `gRestored` guard already keeps a second restore from doing anything. The last-screen dump still happens before the release, and late console text is still written afterwards. The terminal keyboard's escape timing also moves to a shared `MonotonicMillis`, so its private copy goes.

Every caller of `InstallLinuxPlatform` needs updating to pass the echo, probably the door's console writer for the real program. Tests should pin down three things. Text typed at a local logon reaches the supplied callback and nothing else. A null echo drops typed text without crashing. Restoring twice releases the terminal only once, with any late console text written after the release.